Every Add Counters dialog opens its own connection to a remote computer and drops it when the user switches back to local or closes the dialog. The list of computers offered again is a process-wide static. Remote computer connections should be shared across the application, so that the counter browser and the system monitor reach a given computer through one link. The computers already reached should come from that shared place. This avoids repeated connects and keeps connection state consistent in every view.

Today `CounterBrowser` makes a new `ComputerLink` for each address the user types. It deletes that link in `useLocal` or when the address changes, and it records the computers it has used in a function-local static list. `SystemMonitor` is built from the counter sources alone. Nothing is shared, so a computer the chart already talks to gets a second connection from the browser. A failed connection is also forgotten when the link is deleted.

I am moving ownership to a `platform::RemoteComputers` registry. On Linux this is `RemoteComputerLinks`, built from the counter sources and an error sink, and `LinuxMachine` now holds one beside its `counterSources`. `CounterBrowser` and `SystemMonitor` take it by reference. The browser asks it for `link(address)`, watches each link only once, and offers `reached()` as the earlier computers. Because the user named the computer, it calls `retry()` so an earlier failure does not make the user wait. Every caller of these two constructors has to change: the benchmark, the machine wiring, and this PCP test.

In the test I add one `RemoteComputerLinks m_remote{m_sources, nullptr}` as a member and pass it to every browser and monitor. It has to be declared after `m_sources`, because it holds a reference to it and members initialize in declaration order. Passing a null error sink probably means errors are not reported anywhere; I still need to check how the class treats that. The instance is shared across test functions and data rows, so a link that failed in one row persists into the next. The tests should still pin down three things. The browser lists the remote host's interfaces, including the extra one. An unreachable computer is reported in one line. The chart survives pmcd being stopped and started again, now through the shared link.